Fatal error reporting is written differently in every part of the library. This profile-matrix header has its own variadic `stop` helper. The dense Gauss solver and the vector class build messages from long chains of `nmsg` calls ending in `nerror`. The file I/O code has its own `fatal_fichier`. The mesh code goes through `sst->msg(...)` and `mesh_io::stop`.

I want every fatal error to go through one shared reporting facility, with an explicit exit status. The text users see and the exit status of 1 must stay exactly as they are today.

In this header, `sky::stop` is a small variadic wrapper over the run-status functions from runstat.h. Every argument except the last goes to `nmsg`. The last argument closes the message through `nerror`, which ends the run with status 1. If that last argument is a string, it goes straight to `nerror(s)`. If it is an int, `stop` prints it with `nmsg(v)` and then calls `nerror()` with no argument. All the helpers in the header rely on `stop`: `not_factored`, `out_of_profile`, the `bad_address*` family, `check_profile`, `vector_size`, `block_size`, `rect_bounds` and the others.

The trouble is that `stop` is private to this namespace. Every other component has invented its own version of the same thing. The vector class and the dense solver spell out a dozen `nmsg` calls per message. The I/O header branches inside `fatal_fichier`, and the mesh code has yet another `stop(1)`. These have already drifted apart. Some take an exit status and some hard-code one, and some can attach an errno text while others cannot. I want one shared variadic reporter that takes the status first and then any mix of strings and integers. Every site then reads as a single call.

I could instead export `sky::stop` to the rest of the code. But its name clashes with `mesh_io::stop`, it hard-codes status 1, and it carries the odd rule that the last argument is treated differently. A shared header of its own, with the status as an explicit first parameter, is cleaner. It also lets this header stop depending on runstat.h. I still need to check that nothing else here uses `nmsg` or `nerror` directly before I drop that include.

The tricky part is the end of the message. A run that ended in an int used to finish with a bare `nerror()`, which probably emits a line end of its own. A run that ended in a string passed that string to `nerror`, and no extra line end was added. To keep the output byte-for-byte, each message that used to end in an integer needs an explicit end-of-line marker appended. That covers `out_of_profile`, the four `bad_address*` helpers, `out_of_sym_profile`, `upper_triangle`, `product_size` and `sym_product_size`, plus the indexing error in the vector class. Messages that already end in "\n" or in plain text get no marker, for example `not_factored` and `out_of_rect_profile`. `char const*` parameters such as `what`, `solve` and `name` pass through unchanged, with no numeric formatting. `check_profile` keeps its bounds and INT_MAX guards as they are. Only the way it reports changes.

Beyond this header, several places need the same conversion. The dense solver's `gauss`, `solve`, `solve_size_error`, `solveXUC` and `solveLXC` move to the shared reporter, although the non-square path in `gauss` still uses `nmsg` and deserves a look. In the vector class, `allocate`, `operator[]`, `view_resize` and `check_counts` change over. The I/O header loses `fatal_fichier`. `profil_incorrect` and `trop_long` then branch on a null `fname` themselves, so that ": " is never printed without a name after it. The mesh file drops `using mesh_io::stop`. Its `close_checked` builds the errno text with `std::strerror`, so it needs `<cstring>`. I also need to confirm that `mesh_io::stop` has no remaining callers.

Tests should trigger a representative set of these errors and compare the full stderr text and the exit status against what they are today. The cases worth covering are an out-of-profile access, a profile with `imin` other than 0, a bad `vector_size` solve and a vector index out of bounds. The int-terminated messages are the cases most likely to regress, so I will check those for their final line end in particular.